The game bench measures one frame of the play screen and the ghosts' path search, but it says nothing about the check of every game asset that runs at start. That check parses sprites, decodes pictures and textures and reads levels, so it may account for a real share of startup time. We have no number for it. The bench should also time that check, from a freshly loaded asset library on each run and with no parsed sprite left over. It should report the best and median CPU time.

The bench has two parts today. `frames` times update-and-render over a number of frames, and `search` compares the ghosts' path search with the plain search. It never calls `checkGameAssets`, the start's validation of every asset. I want a third part, `startCheck`, that calls it a fixed number of times (20) and prints the best and the median in milliseconds. It uses the same `cpuMicroseconds` helper and the same `main` entry, and runs after the search.

The catch is caching. `AnimSprite::korvelCache` keeps one parsed player per path and is never cleared in normal play. `MenuItem::lib` holds the labels sprite once it has been read, and `AnimSprite::load` and `MenuItem::labels` both fill these on first use. If the check probably goes through those entry points, only the first run would do real work and every later run would measure map lookups. So before each timed run I unload and reload the assets through `support::unloadGameAssets` and `loadGameAssets`. I also clear `korvelCache` and reset `MenuItem::lib`, and only then start the clock, so loading is never counted.

I take CPU time rather than wall time, as the frame timing does, so that waiting on disk or the scheduler does not blur the number. If loading fails, I print the error to stderr and return. That skips the measurement without aborting the rest of the bench. The reload each iteration also guards against any asset state the check itself might leave behind. Sorting the samples gives the best and median directly. This is a by-hand benchmark, so there is no test to pin down. The header comment just needs to mention the new part.